Turning IPv4 addresses and MAC addresses into text is handled in several places. The box program has its own helpers inside its option-parsing code, the TFTP server calls inet_ntop by hand, and every test sets up its own loopback sockets. Each copy can drift from the others. I want one shared way to format addresses that the box's discovery, config service, startup log and the TFTP server all use. The text must stay exactly as it is today, because tools read the MAC and IP fields in the config service's info line and in the logs.

Right now the discovery code formats addresses with FormatIp and FormatMac. Both are defined in the box's option-parsing source next to ParseMac. FormatMac always writes six uppercase hex pairs joined by dashes. FormatIp takes a 32-bit value in network byte order, puts it straight into an in_addr, and runs inet_ntop. In this file, Where builds "ip:port" from a sockaddr_in, Describe builds "MAC ip/netmask gw gateway", and the set-ip paths log the MAC, the requested address and netmask, and the interface change.

I'm moving the formatters into a shared address-text unit so the TFTP server can use them too and stop calling inet_ntop inline. The IPv4 formatter gets an explicit family name, FormatIpv4. The MAC formatter takes a style argument, and every caller here passes MacStyle::Dashes. I could have kept dashes as a silent default. I'd rather each caller state the format it depends on, because the dash form is part of what outside tools parse, and a shared helper may later gain other separators. Here that means updating Where, Describe, the "not mine" log, the refusal log and the interface-change log. The config service's info string and the startup line in main need the same update, and the old definitions in the options source go away.

The edge case that matters is byte order. FormatIpv4 has to accept the same network-order value FormatIp did. Where passes sin_addr.s_addr, and the other calls pass values from BoxIdentity or ReadAddress, which probably hold network order as well. If the new helper swapped to host order, every log line and the info field would come out reversed without any error. The MAC output must also stay uppercase with dashes, exactly as the old snprintf wrote it. This file also needs to include the shared header; its current includes still need a look.

Tests should fix the output byte for byte. A known MAC in the dash style must give uppercase dash-separated pairs. A network-order value such as loopback must come out as the dotted quad. The config service's info line should keep its current field layout. Separately, I'm moving the test sockets onto a common loopback socket helper so the tests stop repeating the socket, bind and poll code.